Values passed with --manifest-var, and integers inside JSON or YAML generally, lose their integer nature once they go beyond 64 bits. Today they become strings, so the template cannot do arithmetic on them, and "is integer" is false for them. Manifest templates should treat integers of any size as real integers, whether given alone or inside JSON values such as lists. They should keep every digit when rendered and support arithmetic and tests.

The template engine handles only 64-bit integers at present. The JSON-to-Value conversion turns anything larger into a String holding the exact digits, so "{{ u }}" prints correctly but "{{ u + 1 }}" raises an error, and overflow in the engine reports "integer overflow". The converters behave the same way and put the text in place of a number. For manifest variables, a value like big=12345678901234567890 therefore arrives as a string. Rather than special-casing manifest vars, I want arbitrary-size integers throughout. The JSON reader and YAML loader keep the digits as big integers. The converters produce them. The engine's Int kind holds them, and as_int throws overflow_error when a value is too large for it. A size guard ("result too large") replaces the 64-bit overflow, and rendering stops at 4300 digits.

For the build command, the test should pin down several cases end to end. These are a bare big value used in arithmetic and passed to "is integer", a negative value just below the int64 minimum, and a JSON list with a big element, printed whole and indexed and multiplied. The expected output is the exact rendered manifest.